The programs (vocaboro, chartola, ripasso and thai-kit) should answer --help and --version on the terminal, in the desktop's language, without needing a display and without opening a window. Started without any graphical session, the windowed ones should say in a single translated line that a graphical session is needed and end with status 1, not print Qt's platform-plugin chatter. Ripasso given an argument it does not know should print its usage and end with status 2, even with no display. All of this needs tests so it stays true.

The startup test today checks only one thing for all programs: without a display they end with status 1 instead of aborting, and ripasso's export still works headless. Nothing checks what --help and --version print, in which language, or what a user actually reads when starting a windowed program from a console with no session. I want a data-driven test that runs every program, vocaboro, chartola, ripasso and thai-kit, with a stripped environment and compares the status, standard output and error stream.

For each program the rows cover --help in English, expecting standard output to begin with "Usage: " and the program name; --help with LANGUAGE set to it_IT:en, expecting "Uso: "; and --version, expecting the name, a space, KIT_VERSION and a newline, run under Italian to show the version line is not translated. For these the error stream must stay empty. The windowed programs also get a bare start, in English and in Italian, expecting status 1, nothing on standard output, and an error stream holding "name: a graphical session is needed" or "name: serve una sessione grafica". thai-kit is skipped there because it has no window. When the status is 1 I also count newlines in the error stream and require exactly one, which is what tells our message apart from the platform plugin's multi-line output.

The environment matters more than the arguments. I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LC_ALL, then set LANGUAGE to the row's value. Removing LC_ALL is needed because set to C it would make gettext-style lookup ignore LANGUAGE; removing QT_QPA_PLATFORM keeps a test runner's offscreen setting from quietly giving the programs a display. I take the program name from the path with QFileInfo so the row names and expected strings follow the built binaries. I compare the exit status and both streams before the exit code, so a failure shows the text the program actually wrote.

Ripasso needs a code change as well. Its main currently calls platform::answerBeforeWindows first and only afterwards rejects any remaining argument with its usage and status 2. With no display, an unknown argument such as --versione probably never reaches that rejection: the helper most likely reports the missing graphical session and returns 1 first. The exit code would then depend on the environment rather than on the mistake the user made. So I move the check ahead of the helper. Any argument other than --help or --version gets the usage on stderr, after installing translations under a QCoreApplication, and status 2. The --export-anki branch still runs before either check and is unaffected.

I prefer this to teaching the shared helper about each program's accepted arguments. Ripasso is the only program in this test with a rule that no other argument is allowed, and the rule reads most plainly in its own main. One side effect is that a mix like --help --bogus now ends with status 2 instead of printing help, which is the stricter behaviour I want.

The test row for ripasso with --versione expects status 2, an empty standard output, and "Usage: ripasso" in the error stream. That pins down the ordering. The other programs' argument handling probably deserves a similar look, but I leave it for now.